Two things about live camera viewing need to work and stay pinned down. If the disk fills while a live camera is being recorded, the recording should stop with a message naming the file, the reason and how many frames are kept. The file should end on the last whole frame, the record toggle should turn off, and the camera should keep being watched. A snapshot taken while watching live should save the frame on screen exactly as the camera sent it, without leaving the live view. And when oversized or unterminated frames are dropped, the status should say so.

Right now a live camera's `skipped` event is wired to an empty lambda. When the frame finder gives up on a frame that is too large or never ends, the user gets no sign of it. I want `LiveCamera` to remember that in a `skipped_` flag, emit `statusChanged`, and have `StatusText` append a note built from `FrameFinder::kLargestFrame >> 20`. The note goes before any spool problem. The flag never resets, because once frames have been lost the recording and view are not complete.

The larger gap is in the tests for the live window. How recording behaves when a write fails, and whether a snapshot works in live mode, probably has no coverage today. I can't really fill a disk in a test. I'd rather not swap in a fake writer either, because that would skip the real record-file path. So I'll add a small helper, `testing::WithFileSizeLimit`, that runs a block under a per-process file size limit, probably through the OS resource limit. The write then fails the way a full disk would, with "File too large" as the reason. The whole wait for the message has to happen inside that block, so the limit is lifted before the test reads the file back.

The message has to be exact, and the test should check it against a regular expression. The form is: Recording to "path" stopped: File too large. N frames are kept. The captured path must equal `RecordingPath()` as it was when recording started. The captured count must equal the run of sent frames found in the file by `SentRun`. That is the real edge case. The write that hits the limit probably lands partway through a frame. If that partial frame stays in the file, or gets counted in the message, the two numbers disagree. So the recorder has to trim back to, or report only, the last whole frame, and that may need a look in the recording code.

After the failure, `recordAction` must be unchecked. `ArrivedFrames` must keep climbing, and I'll wait for more than three further frames, so a write error can't end the connection. For the snapshot, the existing live test answers the save dialog and clicks `snapshotButton`. It then checks with `FrameIndex` that the file is one of the frames the camera sent, unchanged, and that `ShowsLive()` is still true afterwards.